The two clock conversions, minutes to "hh:mm" text and clock text back to minutes, live in unrelated places: one in the import time rules, the other in the export timetables. They belong together in the shared text layer, with their exact behaviour kept, and the time rules should hold only load rules.

Right now this import file defines `ClockText`, along with its private helpers `TwoDigits` and `FloorDiv`, and declares it in the time rules header next to `HoursOfMinutes` and `LessonPattern`. The inverse, `MinutesAfterMidnight`, sits in the export teacher timetables code. Both are plain text conversions of a clock time, so I am moving them both into one text-level unit that either side can include. The time rules header then describes only load rules, and I rename it to match. That means every includer that only wants the load rules switches to the new header name, and this file includes the clock unit instead.

Behaviour has to stay exactly as it is. For negative counts the hours round down while the remainder keeps the sign of m. Text shorter than five characters gets one leading "0". Non-integer parts still throw. The existing test cases, such as -5 giving "-1:-5", "0830" giving 30 and "8:3" throwing, move with the functions unchanged so they keep pinning this down.